When a cash receipt is sent to the settlement register from the desk's document list (F8, "Delmotaunki") and pays several marked invoices, the printed payment acknowledgement does not name them. The line under "Potwierdzamy otrzymanie zapłaty za dokumenty:" comes out empty. With a KP of 250.00 paying invoices of 100.00 and 150.00, that line should read "FV 1/2026, FV 2/2026", with no words of its own such as "Zapłata", and the form should still show 250.00 PLN. Customers get this acknowledgement as proof of what was paid, so an empty list makes it useless.

In ZaplDelm::oferta, the receivables branch prints "potwier.txt" through dr_przel. Its last argument is hard-wired to true, which tells the form that a single document was paid. When the payment comes from marked entries, the single document's symbol and number are empty, because the marked entries carry the references instead. The form then fills the line under "Potwierdzamy otrzymanie zapłaty za dokumenty:" from those empty fields and prints a blank line. The transfer-order print in the other branch passes kwoty_.empty() for the same argument. That is a different test of the same question, and it is not clear to me that it agrees with whether entries were marked.

I want a single answer to "is this one document or marked entries?", computed once at the top of oferta. I'll take it from whether zaplaty_z_var() is empty and pass that same value to both dr_przel calls. Marked entries then take the path where the form lists them, in both the acknowledgement and the transfer print. Deriving it from kwoty_ in both places would be the other obvious choice, but the marked-payment list is what actually decides whether the symbol and number are left empty, so it is the truer signal. I compute it before naleznosci() runs so both branches read the same value. Whether the template's multi-document path prints only the references, and not a "Zapłata" phrase, still needs checking in potwier.txt.

The test goes into the cash-sending suite. It sets p_query to 1 so the acknowledgement prints without asking, captures the print job and writes the default templates. It creates FV 1/2026 for 100 and FV 2/2026 for 150 and a KP/30/2026 for 250. It then drives F8 into the invoices, marks both, accepts the proposed spreading and chooses the print device. It checks that both invoices have nothing left to pay and that there is exactly one job. It checks that the line after the heading ends with "FV 1/2026, FV 2/2026", contains no "Zapłata", and that "250.00 PLN" appears.